When I hover over the log plot, nothing tells me what the data actually is at that spot. I have to squint at the axes to guess a time and a value, and with many sensors that is hopeless. Moving the mouse over the plot area should show a small tip. It should give the time under the cursor and, for each series by name, its value nearest that time. A series with no data should show a dash. The tip should vanish off the plot and while I drag a zoom band, and it must not grow taller than the screen.

Today `mouseMoveEvent` only does work while a rubber band is being dragged (`FBandFrom >= 0`). Otherwise it hands the event straight to `QChartView`, so hovering shows nothing. The panel already knows what the read-out needs. `PlotRect()` bounds the drawing area, `TimeAt` turns a widget x into a time, `FSeries` holds each series' `Points` and its `Line`, and `BottomLabel` formats a time in the user's chosen date format. So the missing piece is putting those together into text and showing it as a tool tip.

I'll put the text building in its own const method, `ReadOutAt(QPoint)`, separate from the event handler. A test can then ask for the text at a given position without faking mouse events or reading tool tips. It returns an empty string when the view has no width (`FViewMaxX` not greater than `FViewMinX`) or the point lies outside the plot. The handler then hides the tip on empty and otherwise calls `QToolTip::showText` with `PlotRect()` as the region, so Qt drops the tip once the cursor leaves the plot. Drags keep their existing path untouched.

For each series I find the nearest point with a `lower_bound` on x. That relies on `Points` being in time order, which I believe is how they are appended, though it is worth a check. Ties between the neighbours go to the earlier point. The series whose nearest point is closest in time supplies the header line. Any other series whose nearest point sits at a different time gets " at <label>", so a gap in one series is visible rather than silently shifted. A series with no points shows "-". Values are printed as floats with `std::to_chars`, which gives the shortest exact digits. The data was read as singles, so printing the double would show noise like 12.1000003814 instead of 12.1. The tip stops after 16 series and adds a line built from `ReadOutMorePrefix`/`ReadOutMoreSuffix` with the count left over, so sixteen-plus sensors stay on screen. Those captions need adding wherever captions live.

Separately, the label-fitting work elsewhere shrinks the bottom labels' font. It needs the untouched starting font, or repeated rebuilds would compound the shrink. I'll capture `FLabelFont` from `FAxisX->labelsFont()` in the constructor, before anything alters the labels.

A test should build a small chart with hourly points where one series skips an hour and another is empty. It should check that hovering near 02:00 gives the 02:00 header, the first value as "12.1", the gapped series as its neighbour value with " at 03:00", and "-" for the empty one. It should also check that a point near 00:00 needs no " at " suffix, and that a position outside the plot yields an empty string.